The public interfaces of ColumnType, Field and TableRecordset expose accessors that nothing outside them should rely on: a column's affinity and maximum length, a field's name, a recordset's table name. Narrow these interfaces to what callers actually need, so the internals can change freely.

ColumnType currently publishes its Affinity enum plus affinity() and maxLength() getters, even though its real job is fromDeclaration and accept: turning a value into what the column stores, or refusing it with a DatabaseError. The affinity is an implementation detail of that conversion. Field::name() and TableRecordset::tableName() are in the same position. I'm dropping the getters and moving Affinity into the private section rather than deleting it, because the private members that do the converting probably still use it.

Before doing this I need to search the project for any caller of affinity(), maxLength(), ColumnType::Affinity, name() or tableName(). That includes tests, which may be checking the parsed affinity directly. Any such test should instead check through accept(): which values are stored converted, which are stored as given, and which are refused, including text that goes over a declared length. Behaviour stays the same; only the surface gets smaller.